The error messages about sealed secrets and workspaces still say "Windows user" and "(Windows only)". But sealing now also runs elsewhere, for example with a key file that must be mode 0600. So users on other systems get wording that is wrong for them. The messages should be platform-neutral.

Today several places hard-code Windows wording. secretFail returns "locked: this secret was encrypted for another Windows user or computer", "unavailable: … (Windows only)" and "io: Windows couldn't encrypt or decrypt the secret". Seal wraps failures as "can't encrypt for this Windows user". Codec::sealUnchecked, lockedFail, Store::ReadArchive, kLockedText and kUnavailableText repeat the same phrasing. A test already shows a key-file mode error wrapped in "this Windows user", and that reads as wrong.

I'm dropping "Windows" from each string rather than adding per-platform variants. The comment beside kLockedText says callers compare codes, never texts, so changing the text doesn't affect behaviour. The tests do match exact text, though. In this file, the OpenSecretRefusals cases for "AAAA" and the workspace-sealed blob need the new locked message. The other fixtures need updating too: the FakeSealer messages, the SealTest expectation, the archive and store tests. Those tests should pin the exact new strings so the old wording can't quietly come back.